Opening a SQLite database goes wrong in two cases. If a file beside it, such as the journal, write-ahead log or shared-memory file, is a named pipe, device or folder, the engine opens it without checking and can block or read without end. A database file that nobody may write is still opened read-write, which fails or, for root, writes anyway. Opening should refuse irregular companion files with an error naming them, and should open a read-only database read-only so that reads work and changes fail.

The connection constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE every time, through our read-ahead VFS. It never checks the companion files that SQLite creates next to the database. Those files are reached through our raOpen, which hands them unchecked to the default VFS's own open, and on a FIFO that open can block. I am putting a guard in the VFS's raOpen and also calling detail::refuseIrregularCompanions(path) before the engine is opened. That function loops over kSqliteCompanionSuffixes and throws a DatabaseError naming the offending file and the reason from fileKindReason, so the user gets a clear message instead of a bare SQLITE_CANTOPEN. A missing companion is allowed; only an existing file that is not regular is refused. I pass the raw path here, not the "./"-prefixed name used for "file:" paths, so the stat is done on the real filename.

For access I add isReadOnlyFile. It stats the path and reports read-only when no write bit is set in 0222, or when access(W_OK) fails for this process. The mode check matters because root passes access() even on a 0444 file, and we want root to be refused writes there too. If the stat fails, for example because the file is missing, the function returns false and the open falls through to read-write as before. Tests should cover a pipe as the -wal or -journal companion (the error names that file and nothing hangs), a 0444 database that can be queried but rejects an INSERT even when running as root, and an unwritable database opened as another uid such as nobody.